Anything a caller hands to the log database (a module name, a message text, a filter pattern) is pasted straight into the SQL text. A quote in a module name or message breaks the statement, and every caller has to escape quotes itself. Separately, creating a module drops any existing table of that name first, so two processes that meet a new module at the same moment can wipe each other's entries. Values should reach the database as data, never as SQL text. Creating a module should never destroy a table or catalogue row that already exists.

Today `executeQuery` and `executeUpdate` take only a statement string, so every value has to be spliced in. `createModule` runs "DROP TABLE" on the name, then "CREATE TABLE", then inserts the catalogue row with the module and table wrapped in single quotes. If that insert fails, it drops the table again and restores the first error. `buildWhereClause` wraps each filter module in single quotes and inserts the date and message patterns verbatim; the header comment pushes the escaping onto callers. The SQLite `tableExists` does the same with the table name and cuts the statement to `kTableQueryLimit - 1` characters, so a long name gets a truncated, broken query. `initialize` checks whether "metatable" exists and creates it only when it is missing.

The root cause is that the interface has no way to pass a value apart from the text. I'll give both virtual calls a list of values bound to the "?" placeholders in order, each value either an `int64_t` or a string. I'll keep the old two-argument forms as non-virtual wrappers that pass an empty list, so statements without data still read simply. Because the SQLite subclass overrides the virtual overloads, it needs using-declarations, or those wrappers get hidden. `buildWhereClause` will write "?" and append to a values vector the caller passes in. `listCondition` then only needs a count. Table names can't be bound, so I'll quote them as identifiers: double quotes around the name, inner double quotes doubled.

For `createModule`, I considered keeping the drop but guarding it with `tableExists`. That still leaves a window between the check and the drop where another process can create the table. I'll use "CREATE TABLE IF NOT EXISTS" and an "INSERT ... SELECT ?, ? WHERE NOT EXISTS" on `module_name`. That way a second process just adopts what the first made, and the clean-up drop disappears. The same reasoning lets `initialize` call `createMetatable` unconditionally, probably also with IF NOT EXISTS, which I still need to check.

Edge cases: `sqlite3_prepare_v2` compiles only the first statement. I'll reject a non-blank tail other than semicolons, since any remaining statements would otherwise be silently skipped. Reading text should use `sqlite3_column_bytes` so embedded NUL bytes survive, with NULL read as empty. Strings bound with SQLITE_STATIC must outlive the step, which holds because the values vector lives for the whole call. `queryModule` still takes a raw clause, so its comment should say that clause must carry no data. Callers that escape quotes today need a look, because with binding they would double-escape.

Tests should pin down several things. A message and a module name containing single quotes should store and read back unchanged. A table name containing a double quote should work. Calling `createModule` twice for one module should keep earlier rows and leave exactly one catalogue row. `tableExists` should answer correctly for a name longer than the old limit. A filter over several modules should match by bound value. A statement string holding two statements should fail with an error.